Writing many cards at once is slow today. A replace across thousands of cards, or a mass removal, updates each card separately, and the full-text word index is kept in step card by card. Such bulk writes should keep the index in step for the whole set at once. A replace must still write only over cards no other user has changed since they were read, and it must write all of them or none.

Today CardWriter only writes card by card. ReplaceCommand::write builds a "Kiv_Ref = ? AND column IS ?" condition and calls updateWhere once for each changed row, treating any count other than 1 as a conflict. Every one of those statements fires the full-text index triggers for its single card, and removeWhere is a plain DELETE that the triggers also handle one row at a time. The set-wise work belongs in a separate BulkWrite unit. The writer itself gets two thin entry points. removeMany deletes by condition and leaves the removed texts for a later build step to take out of the index. updateEach takes the guarded changes, each with its ref, read Row_Version, before and after values, and returns nothing when any card has moved. I am keeping removeWhere and updateWhere as they are, because other callers may rely on their per-row behaviour.

updateEach runs the column names through the same validation as the inserts. So I am splitting checkedNames into a QStringList overload, and the CardColumns version delegates to it. Both new methods assert that a transaction is open and add their rows to m_rowsChanged, counting zero when the update is rejected. ReplaceCommand collects only the rows that change. It fails when the result is empty or when it does not equal changes.size(), which lets the case where nothing changes at all through, since zero written equals zero changes. Tests should pin down three things. A Row_Version changed by another user rejects the whole set and writes no row. Bad column names still throw ColumnMissing. Removed cards disappear from search results before the build step has run.